Scripts that call pictToWin or pictToWindow fail today as unknown functions. Those names were deliberately left out until picture sub-windows existed. Now that the window subsystem is available, both should work and show a picture in a sub-window, the same way the other picture-window built-ins do.

Right now the P table has no entry for pictToWin or pictToWindow. The header comment says this is on purpose, so that they fail as unknown functions until picture sub-windows exist. The shared picture-window built-ins now exist, including showPictInWindow. The S, M/N/O and C tables are also getting their picture-window names, such as setPictToWin, showPict and openPictWindow, wired to the same handlers. The P letter is the piece still missing.

I'll include the picture-window header and add two entries with argument count 2, both pointing at pravella::builtins::showPictInWindow. That matches how the sibling aliases are registered, so I won't write a separate entry point. Lookup takes the first match on name and count, so I'll check that no earlier P entry already claims these names at count 2. The stale comment gets trimmed to say only that Q has no built-in. A test should confirm that both names resolve with two arguments and behave like setPictToWin. Because each alias is registered only at count 2, it is probably still worth checking that other argument counts are rejected.